A message's HTML can include the plain comment that marks the header block written by the preparation step. When it does, the reader treats the message's own text as that block and hides its own header lines, so the message shows whatever From, To, Subject and Date lines it likes as if they were real. Only a block this program wrote itself should count. Any other copy of the comment in a message should be plain text, and the real header lines should still show.

Today the mark is a fixed comment string, kHeaderBlockMarker, and the engine shows its own header lines only when the rendered HTML lacks it. Because the string is constant and public, nothing tells the program's own block apart from one a message brings with it. The engine header is changing so the mark carries a secret drawn once per process and stays the same for the life of the process. It will be read through HeaderBlockMarker(), which returns a QByteArray reference, in place of the constexpr char array. A per-process secret is the choice the header comment describes: no message can carry the mark in advance, and there is no extra state to pass along with the HTML.

This reader test file builds "prepared" HTML by writing the literal comment text directly. preparedHtmlMessage, withPicture and the "preparation's block" row in documentFonts_data all do this. Once the mark holds a secret, that literal no longer matches. The engine would then treat these fixtures as unmarked and add its own header lines above the fixture's lines. The expected first paragraph and fonts would probably stop lining up. So each fixture has to splice in qm::engine::HeaderBlockMarker(), and the file needs the HeaderBlockMarker header included. Concatenating "<html><body>" with the returned QByteArray gives a QByteArray, which fits the existing htmlMessage and crlf calls.

Other places that still write or compare the old literal need a look too, such as the preparation code, the renderer's check, and other test helpers. These tests should keep showing that a truly prepared message gets exactly one block. A companion test worth having probably feeds a message with the old fixed comment, or a made-up mark, and checks that the real header lines still appear.